The About dialog draws its white text and light-blue link directly on top of the background picture. Nothing guarantees that this stays legible: if the picture is replaced or edited with brighter areas, the text can wash out and nobody notices until a user complains. We want the test suite to fail whenever any pixel of the About picture is bright enough that white text drops below a 7:1 contrast ratio or the light-blue link drops below 4.5:1. That way the artwork can change freely while readability stays protected.

The existing AboutDialog tests check that the dialog fits its picture and closes with Escape, and they may save a screenshot. None of them looks at the colours of the picture itself. The dialog paints white text and a link in the colour 0xA0A0FF straight onto the bitmap, so legibility depends entirely on how bright the artwork is. Because the text can land anywhere, I should not sample a few regions. The only robust bound is the brightest pixel in the whole image, and if that pixel still contrasts well enough with both text colours, every pixel does.

My plan is to load the PNG resource the same way the dialog does, through loadPngResource with resource id 20 and a screen DC. I'll read it back as a top-down 32-bit BI_RGB DIB with GetDIBits, so the rows are in order and each pixel is BGRA. I'll assert that GetDIBits returns the full height, so a partial read can't pass silently. I'll also release the DC and delete the bitmap before asserting, so neither leaks on failure. Then I take the maximum relative luminance over all pixels, remembering the BGR order when indexing.

For luminance I'll add a small helper that follows the WCAG definition: linearise each channel with the 0.03928 threshold, then weight by 0.2126, 0.7152 and 0.0722. The contrast ratio is (L1 + 0.05) / (L2 + 0.05). White has luminance 1. The thresholds are the WCAG AAA level for normal text (7:1) against white, and the AA level (4.5:1) against the link colour. The alpha byte is ignored on purpose, since the dialog draws the picture opaque. Each expectation will print the brightest luminance, so a failure shows how far off the artwork is. This needs the algorithm, cmath and vector headers.